The SDL backend can only find font files through fontconfig, so it cannot build on a system that has no fontconfig, such as a web build that ships its own fonts. Face lookup needs to work there too, by some other means. Linux behaviour must stay the same.

Today FontFaces.cpp does everything in FaceCache::Open. It builds a fontconfig pattern from the family, the weight (through FcWeightFromOpenType), the slant and FC_OUTLINE. It runs the substitutions and FcFontMatch, then reads FC_FILE and FC_INDEX. A FontconfigSession member also gates every Get call on FcInit. That ties the whole file to fontconfig. I am moving the choice of file behind a single call, LocateFace(family, weight, italic, file, index), declared in FaceLookup.h. Linux implements it with the existing fontconfig code in its own file. A system without fontconfig implements it with a table of the files it ships. I prefer a free function chosen at build time over a runtime interface, because each build has exactly one lookup.

FontFaces.cpp keeps FreeType opening, the scalable and units_per_EM checks, the charmap fallback and the cache. It no longer holds a fontconfig session or a pattern deleter. The member order comment now names only faces and library. The header comment in FontFaces.h should name LocateFace rather than fontconfig. One edge case is an empty family, which must still mean the default face in both lookups. Another is a lookup miss, which must return false so that FindFace gives null. A test should check that a known family, weight and slant resolves to the same file and index as before.